Drawing the next running code from the CodeProduct counter row currently takes the counter from a fixed position in the server's reply. If the server adds a member before the row or sends the columns in another order, the wrong value is read as the counter. The counter should be read by its column name, Code. A row without that column should fail the draw rather than reset the counter.

Today RunningCode::draw sends a queryTable request through the local request helper. That helper forwards an optional QStringList output to sendTableAction. draw then treats values.at(1) as the counter, assuming the reply lists ID, Code, Date in that order. The server owns that order, so the assumption is fragile. It would break if the server put an extra member such as count before the list, or ordered a row's keys differently. I'll switch draw to MySQLManager::queryTableRows, which fills a list of TableRow records, and take rows.first().value("Code"). Once draw stops using the output parameter, nothing in this file needs it, so I'll drop it from request.

The edge cases stay close to what they were. No rows still falls through to the branch that creates the counter row. If Code is missing, value() probably gives an empty string. following should then yield an empty code, so draw returns empty, just as it does for a non-numeric counter. I still need to check that following really treats empty input that way. Tests should cover the usual reply, an extra member before the list, and reordered columns, each advancing 000041 to 000042 in two requests. A row with no Code should fail after one request.